At a near-level stand, where a high and a low water fall very close together, the day's extreme list can show a high water lower than the low water beside it. This looks absurd to readers of tide tables. Such pairs should never invert, and the documentation should say how they are handled.

Each turning point comes from a second-degree interpolation through three differences of the samples (DetectExtreme). When a high and a low fall within a couple of sampling steps of each other, the two parabolas are fitted over nearly the same samples. Each interpolated height can then overshoot past the other, so the listed high sits below its neighbouring low. The midnight hand-off and the dayBefore form already keep consecutive days consistent, but nothing checks the order of heights between adjacent opposite extremes.

I want a turning point of the other kind that lies within two steps of the one before it, and whose interpolated height crosses that one's, to take that one's height. That treats the pair as a stand. I prefer this to dropping one point, because dropping would break the promise that consecutive days list exactly the extremes of one continuous search, with none lost. Adjusting a height keeps the count and the times unchanged. The header comment needs a paragraph on the rule, and I'll tidy the wording about the form without dayBefore while I'm there. The clamp has to behave the same when the pair straddles midnight, which probably means it must use the previous day's last point. Tests should cover three cases. A synthetic near-flat curve should never yield a high below the adjacent low. A pair three or more steps apart should keep its own heights. The set of points across two days should be unchanged.